On connections that use a single-byte character set such as WIN1251, every text value containing a non-ASCII character goes through iconv. This happens in both directions: values sent to the server and values read back. When many Cyrillic or other 8-bit values are fetched or bound, that per-value conversion cost adds up. These conversions should be cheap for single-byte sets. The output must stay byte-for-byte the same as today's. That includes characters the set cannot represent and malformed UTF-8 input. Multi-byte sets and NONE should behave as before.

Right now `Database::ToConnection` and `Database::FromConnection` return early for pure ASCII. After that, when `iconvName_` is set, they call `rtl::FromUtf8(rtl::SanitizeUtf8(utf8), iconvName_)` or `rtl::ToUtf8(bytes, iconvName_)` for every value. For a charset where `bytesPerChar_` is 1, the mapping involves only 128 non-ASCII byte values. Paying for a general iconv conversion on each field value is wasteful when the whole mapping could be computed once per connection.

I'll build two tables during `Database::Open`. The first is a 256-entry `decode_` vector from byte to UTF-8 string. The second is an `encode_` hash map from code point back to byte. They go in after the charset query and the internal transaction commit, and only when `iconvName_` is non-empty and `bytesPerChar_` is 1. Both are cleared before the try block, so a reconnect with a different charset or a multi-byte set never reuses stale tables. A non-empty `decode_` then acts as the switch for the fast paths. I fill `decode_` by running each byte 0x80–0xFF through `rtl::ToUtf8` with the same iconv name. That way the tables agree with iconv by construction, instead of relying on hardcoded code pages that might drift from what the library does.

For the reverse direction I need the code point of each decoded byte, and the code point of each input sequence in `ToConnection`. A small `DecodeUtf8` helper returns the code point and its length, with length 0 for a bad lead byte, a truncated sequence or a bad continuation byte. A byte gets an `encode_` entry only if its UTF-8 form is exactly one code point and that code point isn't U+FFFD. That keeps bytes iconv couldn't map, or mapped to the replacement character, from claiming U+FFFD. So a replacement character in the input falls through to '?'. In `ToConnection`, ASCII code points pass straight through. Unmapped code points become '?', and each invalid byte becomes one '?' before moving on by one byte. I'm assuming this matches what `SanitizeUtf8` plus `FromUtf8` produce, but the test has to confirm it rather than me taking it on trust.

Besides this file, the header needs the two members. That probably means making sure `<vector>` and `<unordered_map>` are available there. Charsets without an iconv name, including NONE, keep their current branches unchanged. Multi-byte sets also still go through iconv.

The test should connect with WIN1251 and feed all bytes 1–255 through `FromConnection`, comparing against `rtl::ToUtf8(all, "WINDOWS-1251")`. It should then push a mixed string through `ToConnection` and compare against `rtl::FromUtf8(rtl::SanitizeUtf8(...), "WINDOWS-1251")`. The mixed string should hold the full decoded range, Latin accented letters that WIN1251 lacks, a euro sign it has, a character it can't encode, and raw invalid bytes like 0xFF 0xFE. That pins down equivalence for mapped, unmapped and malformed input alike. The test file will need the rtl Text header for those helpers.